Loading and querying large INI files is slower than it should be. Parsing a file with many sections keeps enlarging the section table as headers are found. Each line of a section is scanned by hand, one character at a time, to find its end and its first "=". Every key-name comparison in lookups and updates goes through a general case-insensitive routine. Parsing and Find/Set should be faster. Results must not change: keys still match without regard to case, comments and lines that begin with "=" are still not keys, and a damaged file must not cause an outsized allocation.

Today CaseInsensitiveEqual checks the lengths, then returns a == b || EqualsIgnoreCase(a, b). When the two names differ only in case, it scans them twice: once for the byte comparison and once more inside the library routine. Find and Set each build that functor and call it for every key line whose length matches. I want one loop that compares a byte at a time, lowers both bytes with LowerAscii only when they differ, and stops at the first real mismatch. Identical names still cost one pass, names that differ in case cost one pass instead of two, and there is no library call. I'll put it in the anonymous namespace so Find and Set can call it directly. CaseInsensitiveEqual then just forwards to it, so hashing containers that use the functor behave as before.

In SplitLines, one hand-written loop finds both the line's end and its first "=". Elsewhere in the file, ParseOwned already gets the end of a line from ContentEnd. I'll use that here too, and then search for "=" with std::memchr, starting only after the leading blanks and stopping at contentEnd. That is two tight scans instead of one loop that branches on every byte. A line is short, and the "=" search stops at the first hit.

The conditions need care. The old test was equals != npos && first < equals. Since memchr starts at first, the new hit can never lie before first, so "found is not null and found != data + first" means the same thing. When first reaches contentEnd, memchr gets a length of zero and returns null. The check of data[first] against ';' comes after that null test, so it is still never reached on an empty or blank line. A value that contains its own "=" still splits at the first one. The key's trailing blanks are still trimmed back from equals, and since data[first] is not blank, that loop cannot run past first.

For ParseOwned, the section index currently grows as headers are discovered. I'll count the "[" bytes in the text up front and reserve that much in one go, because nearly every "[" opens a section. The count must be capped. A corrupt or hostile file made entirely of "[" would otherwise reserve an entry per byte. So I'll also bound it by size / 4 + 1, on the reasoning that a real header plus its line end takes a few bytes, and by a fixed ceiling of 1 << 20. I still need to check that GrowIndex takes a section count and is fine being called before any section exists. I also need to confirm the file includes <algorithm>, for std::count and the initializer-list form of std::min, and <cstring>, for std::memchr.

Over-reserving when "[" appears inside values or comments only wastes some memory. It does not change what gets parsed. The header scan after this point stays the same.

Tests should cover the following. Find and Set should match keys whose spelling differs only in case, reject names of equal length that differ, and succeed on identical names. A line whose first non-blank character is "=" must not become a key, and neither must a comment starting with ";", a line with no "=", or a blank or empty line. A value containing further "=" signs must keep them. Keys before the first section must stay ignored. Parsing must still be correct for a file with many "[" inside values, and a file made only of "[" bytes must load without a huge allocation.